Copying large files through the phone simulator is slow. Each piece of an upload or download opens the same bookkeeping again: it maps the path, checks the file's status and does one small read or write. On downloads, the PC also has to wait for the disk write before it gets each answer and can send the next piece. Transfers of thousands of pieces should move noticeably faster. What users see must stay the same: the same answers and result bytes, a download cut off by a lost link stays on disk at the length received, and a resumed download continues it.

Today `PieceFile` keeps one descriptor between consecutive pieces of the same file and direction, keyed by the mapped path. Each piece still goes through `MapPhonePath` first. `UploadPiece` then calls `fstat` and a `pread` of one packet's worth per piece. `StorePiece`, for every piece after the first, calls `fstat`, then `pwrite`, and only then builds its answer. The held descriptor saves the open, but not the stat or the many small system calls, and on downloads the disk write sits squarely between the PC's piece and the phone's reply.

I'll make the held file carry more. It will be keyed by the folder and name as the requests give them, so the path is only mapped when the file is opened. It will keep the file's size from one `fstat` at open. On uploads it will keep a read-ahead run of `kReadRun` bytes, with a fresh `pread` only when a piece falls outside the run. Rereading is safe because any request in between breaks the packet-number match and forces a fresh open. A short read still fails the piece with an I/O error as before. Failure codes stay as they are: `kBadRequest` for an unmappable path, `kNoFile` for missing or non-regular files, and `kIoError` for a write open that fails for another reason. `PieceFile` will report them through an out parameter.

For downloads, the obvious alternative is a larger write buffer flushed every N pieces. But that would break the promise that a dropped link leaves exactly the received length on disk. Instead I'll answer a piece first and write it just after the answer is out, so the PC's next piece overlaps the write. At most one piece is ever pending. The size bookkeeping counts it, and `AdjustUsedBytes` is applied when it is answered. The last piece (flag 1) is different: its answer claims the file is complete, so it is written synchronously, checked with `fstat` against the length, and closed. The first piece goes through the create-and-check path, which I'll move into its own function and otherwise leave unchanged.

The delicate part is when the pending write happens. `Phone` gets a `Settle` that calls `WriteAnsweredPiece`. `Handle` settles before anything else, so a resume or a listing always sees the disk up to date. `Disconnect`, `Connect` and the destructor settle too, and the destructor means copying must be deleted. `Connect` also drops the held file, because packet numbers restart and an old hold could otherwise match by accident. Whoever sends answers must call `Settle` after sending. Those callers are probably the stream server and the simulated channel, and I should check for any others. A deferred write that fails can't change an answer already sent. So it sets `writeFailed` and forgets the used bytes, and the transfer's next piece answers `kIoError` and drops the hold. A resume then asks for the length and finds what actually landed.

The read run and the pending write share one buffer. That's fine because a change of direction always reopens the file. `WriteAnsweredPiece` also ignores read-mode holds.

Tests should check that an upload larger than one run arrives byte for byte, including when pieces cross a run boundary. They should check that a download cut off after some pieces leaves the file at the received length once the phone has settled. A simulated write failure should make the next piece fail and let a resume recover. The last piece should still be rejected when the final size differs from the length. And a reconnect must not reuse a file held from before.